Setting a Hessian nonzero's coordinates (equation, variable, second variable) on an embedded Hessian is slow. It sets each number in a separate call, and every call walks the whole chain of parent windows through indirect calls. Filling a window nonzero by nonzero is a hot path. Setting coordinates should take one pass to the head. The refusal messages for a bad index should stay as they are.

Today rtohess_set_nz_coord calls seteqn, setvar and setvar2 through the ops table one after another. On an embedded window, each of those checks the index with within, then calls the parent's setter with up(e, k) and the offset added. So a single coordinate set costs three full indirect walks up the chain. The shared Core now has locate and set_all. Those find the head slot once, adding each level's nzOffset and axis offsets on the way, and write every number with wrap_add. The Jacobian's rtojac_set_nz_coord already uses them. The embedded setters and getters no longer forward through the parent's ops, so the per-axis set_number and inq_number helpers in HessKind are now unused and can go.

For the Hessian, I call Hess::set_all with {eqn, var, var2} and return on success. If it fails, nothing has been set or printed, so I fall through to the three existing ops calls. Each of those then reports its own refusal message, and users see the same diagnostics as before. The Jacobian moves this fallback into a cold helper; an inline fall-through is fine here. Tests should pin down four things. A valid index in a nested window gets all three numbers with the right offsets. An index below 1 gives the per-number messages. An index past a window's nnz does too. An index that only an outer level refuses is reported against that level.